Several states of the player panel's controls drift from what the window is actually doing. Escape only leaves full screen when the panel itself happens to have the keyboard focus. The full-screen button stays wrong when the window enters or leaves full screen some other way. The stopwatch button stays on after its window is closed, so reopening it takes two clicks. The stopwatch's start, laps and stop are not marked on the track bar. The buttons are not refreshed once the panel is attached to its window. The controls should always reflect the real state, so the whole window behaves predictably.

Today the controls object reaches the keyboard through methods the view forwards to it: keyDown, moveToolFocus and panelClicked. Its host is set by a one-line setter that refreshes nothing. The rate, volume, mute, gamma and slider accessors are out-of-line one-liners that only call into PlayerAdjustments. Layout is done elsewhere: the view builds its own vertical layout, reaching into the controls for the tools, datetime and controller views. As a result the view has to know the controls' internals, and Escape is probably only seen when a key event lands on the panel. That is why it fails when focus is on the track slider or another child.

For Escape I want a window-wide shortcut rather than more key forwarding. I'll use a QAction with Qt::WindowShortcut, added to the panel and enabled only while full screen is on, so Escape keeps its ordinary meaning otherwise. Its handler is a public escape(). It leaves full screen first and otherwise closes the zoom menu, which keeps the old order of precedence. Because the action owns Escape, keyDown and the focus and click hooks leave this class. The remaining input handling goes into a separate input object that the controls create over the panel. The QKeyEvent forward declaration goes, and QAction takes its place.

Full screen can change without the button: the window manager, a double-click, or the host itself. So I'll add fullscreenEntered(bool), which the host calls whenever the window changes. It goes through a private showFullscreenState that sets the button's checked state and the Escape action's enabled state together, so the two never disagree. isFullscreenOn exposes the result. The edge case I need to watch is re-entrancy: setting the button's checked state must not fire onFullscreenButton again and loop back into the host.

For the stopwatch, setStopWatchButton(bool) lets the coordinator turn the button off when the window goes, so one click reopens it. updateStopWatchMarkers takes the status, start, laps, stop and a holdStart. It draws the marks on the track bar and stops the position from going back before holdStart while the stopwatch runs. That needs StopWatchStatus in the header, so TrackMarks.h is included, along with cstdint and vector. PlayerAdjustments.h is now included too, because the forwarders become inline bodies that call _adjust directly. The out-of-line definitions in the source file then go. The cut button also gets checked as soon as it is clicked, and trim mode's end clears it.

setHost gets a body that stores the host and refreshes the tool and control buttons, because their enabled states depend on what the host can do. The layout moves into the controls' constructor, which already knows all five parts. The view then drops its QVBoxLayout, QLabel, QKeyEvent and controls includes. The view's status observer probably also needs a look so that a newly opened chapter refreshes the buttons in every play state.

A test over the whole window should pin several things down. Escape leaves full screen with focus on the slider or another child, and does nothing once full screen is off. The button follows full-screen changes made without it. One click reopens the stopwatch after its window is closed. The cut button shows as on during trim mode and off after it. The buttons are correct right after the host is attached.